Only the equaliser has a test that the host's process entries agree bit for bit, and that test never runs the 32-bit replace entry in place, where the host passes the same buffers for input and output. The compressor, gate and reverb have no such test. Its signal is steady, so release, closing and tail behaviour across quiet stretches goes unchecked. Every effect should have the same check: separate-buffer and in-place 32-bit replace, 32-bit accumulate and 64-bit replace, all matching bit for bit in samples and meter values. This matters because the plug is starting to work directly on the host's 32-bit buffers.

Right now FloatAccumulateAndDoubleCallbacksAgreeBitForBit makes nine HostedEqualiser instances at 48 kHz with a block size of 64. It sets the four gains as normalised values and drives three of them: instance 0 through processReplacing, instance 4 through process (accumulate) and instance 8 through processDoubleReplacing. The blocks are 32, 1, 64, 7, 200, 32, 513, 64, 0 and 31 frames, so some run longer than the host block and get sliced. After each block it compares the published level and the two meter record states. At the end it checks that the double outputs equal the float outputs widened, and that the accumulated buffers equal the earlier content plus the float output. Instances 0, 4 and 8 are chosen because the equaliser's noise tables repeat every four engines.

The gap is coverage. The channel layer is starting to offer slices straight on the host's 32-bit buffers through ProcessFloatSlice, and it offers a slice only when every channel is bound to a buffer that holds all of it. Once the plug can read and write host memory directly, an in-place call becomes a real risk. If outputs alias inputs and the effect writes a channel before it has finished reading it, the in-place output drifts from the separate-buffer output, and no test catches that. The compressor, gate and reverb keep envelope, hold and tail state that this new path touches too, yet none of them is checked across entries at all.

I don't want four near-copies of the equaliser test. I'll move the body into a shared template in the effect testing support, ExpectHostEntriesAgree<Desc>, taking (index, plain value) pairs. Plain values let each test state settings in real units: +7 dB low, −5 dB peak 1, +6 dB peak 2 and +3 dB high for the equaliser, so every band boosts or cuts. The helper uses the descriptor's own rate instead of a hard-coded 48000 and drives HostedPlugin<Desc> through SetValue. It adds a fourth road, processReplacing with one buffer as both input and output. To keep the noise alignment with four compared instances, it makes thirteen and compares the 1st, 5th, 9th and 13th. That spacing is only needed for the equaliser, but it costs the others nothing.

The signal changes as well. Full-level stretches of 500 frames alternate with stretches scaled by 0.001. Without those gaps the gate never closes, the compressor never releases and the reverb tail never runs on its own, so the dynamic state would hardly be tested. The block list stays, including the zero-frame block and the 513-frame block that forces slicing. Accumulation still has to be checked as a single-precision sum of earlier content and output, and the double output has to equal the float output widened. Any extra rounding on the float path would break that equality, and that equality is exactly what the test should pin down.

With the helper in place, the equaliser test shrinks to one call and becomes HostEntriesAgreeBitForBit. I'll add the same-named test for the compressor (hard compression on the bursts, releasing in the gaps), the gate (opening on the bursts and closing in the gaps) and the reverb (a long tail through the gaps). Their settings are given by index, and each index still needs a check against that effect's parameter order. The helper file needs memory, utility and the test signals header.

Separately, the channel layer needs its own test of when float slices are offered. It should cover replace and accumulate when the slice is taken, a declined slice falling back to the 64-bit road, the 64-bit entry never offering, a disconnected input preventing offers, and a host input shorter than the block giving offers only for the slices it fully covers. The offered pointers should land at 64-frame steps into the host buffers.